The comment on the bare-exchange benchmark helper no longer matches what the serial driver's clear() does to drop stale input. It says a single TCIFLUSH, but clear() now checks FIONREAD first and flushes only when input is waiting. The drain variant should mirror the driver's real kernel calls so the figure it measures stays honest.

The declaration comment on bareExchange says that with drain it is preceded by "the one call" clear() makes: TCIFLUSH on a serial line, a non-blocking receive on a socket. The serial driver's clear() probably now asks FIONREAD first and issues TCIFLUSH only when bytes are pending. So the common case costs one ioctl, and the extra one comes only with stale input. The socket path still uses a single non-blocking receive. The comment, and the claim of exactly one call, is now wrong for serial lines.

I am rewording the comment to describe what clear() asks of the kernel. The body of bareExchange still needs a look to confirm the drain branch does FIONREAD and a conditional TCIFLUSH. If it still flushes unconditionally, the drain figure overstates the protocol's cost and should change to match. A test should check that the drain variant issues the same syscalls as clear(), both with and without pending input.